The title-bar drag in the SetupWindowE2E test is unreliable. Each pointer target is converted to screen coordinates at the moment of the move. Once the window follows the pointer, later targets are computed from a window that has already moved. The drag should move the pointer by fixed screen offsets from where it first grabbed the title bar.

Today each drag target in HeldButtonsLookPressedAndTheTitleBarMovesTheWindow is built with wizard.toScreen(Twips{...}) when the move is made. toScreen probably maps from the window's current position. After leftButtonDown and the first move, the window starts to track the pointer, so the second target is measured from an already shifted window. That makes the pointer chase the window. The final pointer position and the distance dragged then depend on how far the window has caught up, which is timing the test does not control.

I will convert the grab point once, before the button goes down, into a screen POINT called grip. The next two moves will be plain pixel offsets from it: 40,30 and then 80,60. The old twip offsets multiplied those numbers by 15, so the intended motion stays the same. Stating it in pixels also stops the drag's size from depending on a twips-per-pixel ratio. I will keep the existing wait for outerRect().left to differ from the starting rect, followed by waitIdle, so the test still checks that dragging the title bar really moves the window.